The verses window, the About box and the big windows each repeat the same setup by hand: object name, title, program icon, background colour, centring on the screen when first shown, and their own key handling for Escape and F1. Each also keeps its own private label helper. The copies can drift apart, and a fix to one window's behaviour does not reach the others. I want the small information windows to get this common behaviour from one place. The verses window must look and act exactly as it does now: centred when opened, and closed by Escape.

Today Tte derives from QDialog with Qt::Window. In its constructor it sets the object name "te", the title "Quillfen Pursewise", the program icon and a background of designColour(12582911). It overrides setVisible to call centreOnScreen the first time it becomes visible. It overrides keyPressEvent so that Escape calls close() and F1 is accepted and does nothing. A file-local label() helper creates each QLabel with a name and font and places it at a QRect. The About box has its own helper of the same name, which takes a QPoint, forces plain text and sizes the label to its text. It also drops the screen-centring and QKeyEvent includes, so it probably carries similar show and key code.

I will give both windows a shared base class, InfoWindow. Its constructor takes the object name, title, background colour, an Escape policy and the window flags. Tte passes Escape::Closes and Qt::Window. The About box passes Escape::Ignored and its fixed-size dialog flags, so one class covers both without either window overriding anything. Tte can then drop setVisible, keyPressEvent and the includes for those. I still need to check that InfoWindow centres only on the first transition to visible, as the old check on isVisible did. I also need to check that it accepts F1 in both Escape modes, because the Tte comment says F1 asks for no help.

I could keep a single shared label helper that takes the geometry as well. But the two windows position their labels differently: Tte uses a fixed rectangle, while the About box uses a point and sizes to fit. So the shared label(parent, name, text, font) will only create, name and set the font. Each window then places the label with a small local lambda. In Tte that is "placed", which calls setGeometry. In the About box it is "line", which sets plain text, moves and adjusts the size.

One edge case is text format. The old Tte helper never set one, so the hidden overlay words and the web label used Qt's automatic detection. Label1 sets RichText explicitly after creation, so it is unaffected. I must confirm the shared helper does not force PlainText, or Label1 would get the wrong format. The About box restores PlainText in its own lambda. The header has to include the new base in place of QDialog, and the class doc comment about Escape still holds. The main window is moving to BigWindow in the same effort. Its include list now orders the verses and about headers differently but still needs both.

A test should open Tte and check the following: the object name "te", the title, the background colour, centring on first show, Escape closing it, and F1 being swallowed. It should also check that Label1 keeps its rectangle and rich text, that the overlay labels exist hidden at their rectangles, and that Label5 stays centred with its cyan background. For the About box, a test should check that Escape does not close it.